Finding a cached model in the store is slow when the model files are large. The store only needs to know whether a model file is whole and belongs to this run, but today it reads the entire file into memory as a copy. It then checks each byte one at a time for valid UTF-8 and builds another copy of the body just to checksum it. The check should answer the same question with the same Damaged messages, at a fraction of the cost, so that looking up a large model is cheap.

Today read_sealed reads the whole file with read_file and checks it with is_utf8, which walks it one character at a time through utf8_length. It then verifies that the last line is kChecksum followed by the checksum of the body and its newline, and that every note appears among the last lines. Finally it resizes the text to the body and returns it. Store::model calls read_sealed only to learn whether a candidate file is usable and throws the body away. That caller pays for a full copy of the file, for the byte-by-byte UTF-8 walk, and for the temporary string std::string(body) + "\n" built only to be checksummed.

I'll move the checking into a helper in the anonymous namespace, body_length. It takes a string_view and the notes and returns start, the length of the body together with its newline. read_sealed becomes read_file plus a resize to that length. A new check_sealed runs the same helper over a FileBytes view, and FileBytes maps the file where it can. Keeping a single helper means the two entry points cannot drift apart in which files they reject or what Damaged says. Store::model then calls check_sealed in place of read_sealed.

Inside the helper, the text up to start is already the body plus its newline, so I checksum that slice directly instead of building a string. The exception is when there is no newline before the checksum line. There start is 0 and, as with Python's rpartition, the sealed body is "\n", so that case has to checksum a literal "\n" rather than the empty slice. For is_utf8, model text is ASCII, so a fast path loads eight bytes with memcpy, to stay clear of alignment trouble, and skips them if no high bit is set. It must only fire when at + 8 fits within the text; otherwise it falls back to utf8_length. A multibyte sequence that starts inside a word of eight still fails the test and takes the slow path from the start of those eight bytes, so the result stays the same.

FileBytes covers the other cases. An empty or non-regular file, or a failed mmap, falls back to read_file, so an empty file still reports "its checksum does not match". The mapping must outlive the check, which it does because bytes is local to check_sealed. read_file itself can also preallocate from fstat's size so that the file's pages are not touched repeatedly as a string grows.

Tests should pin down these cases:
- check_sealed and read_sealed accept and reject the same files with identical messages: non-UTF-8 bytes at every offset modulo eight, including in the final partial chunk, a missing trailing newline, a bad checksum, and a missing note.
- A file holding only the checksum line of an empty body is accepted.
- An empty file is rejected.
- read_sealed still returns exactly the body with its trailing newline.